The daemon, the monitor and the command-line tool each carry their own copies of the same database plumbing. That covers building the "{1,2,3}" id-array literal for "?::bigint[]" parameters, preparing, binding and executing a statement, and beginning and committing a transaction. The copies have already drifted apart. They should share one implementation so every component behaves the same way.

Right now the daemon side has a header template, ZrDaemonIdArray, and the tool side has ZrSqlIdArray declared and defined separately. Both produce a PostgreSQL array literal, but each is written differently. The Exec methods of TZrDaemonDb, TZrMonitorDb and TZrStoreDb each repeat the prepare, bindValue and exec loop. Transactions are also handled twice: TZrDaemonTransaction tracks an open_ flag and has its own destructor, and TZrStoreDb calls db_.transaction(), db_.commit() and db_.rollback() directly. I want one shared header, ZrSqlStatement.h, that provides ZrIdArrayLiteral, ZrExecBound and TZrSqlTransaction, and I want every component to use them. A single generic literal builder is better than keeping either existing version, because callers pass a vector, a set-derived vector and the daemon's places.

In this file the only change is in TZrServerRole::Claim, which switches to ZrIdArrayLiteral(places). The other call sites change the same way. A test should confirm that an empty list gives "{}" and that several ids come out comma-separated with no spaces. It should also check that a commit failure triggers a rollback and reports the error, and that destroying a transaction that was never committed rolls it back.